The option parser keeps two near-identical loops for finding an option, one by long name and one by short letter. The "needs at least one of" check also collects the command's own option names and then loops over them again to build its message. This duplication makes the parser longer and easier to get out of step. I want the parsing code tidied so there is one way to look an option up and the message is built in a single pass. Nothing users see should change: the same options are accepted and the same error texts appear.

Today `optionNamed` walks `optionRows()` and returns the row whose `name` matches. `optionLetter` walks the same rows and returns the one whose `shortName` is non-zero and equals the letter. `readOptions` uses the letter form inside the loop that splits bundled short options such as -jq or -n3. It uses the name form for `--name` and `--name=value`. `checkRules` uses the name form to find the `value` placeholder of an option's `needs` partner. The two functions differ only in their predicate, so I'm folding them into one lookup. It takes a name and an optional letter that defaults to 0, and runs a single `std::find_if` over the rows. A non-zero letter means match on `shortName`. Otherwise it matches on `name`. Short-option callers pass an empty name and the letter.

I prefer one function with a defaulted letter over two thin wrappers around a shared helper. Three call sites don't justify more names. The comment on the function can state the rule directly: the option of that name, or with that letter, and nullptr when there is none.

Folding the letter case has an edge to check. The old letter lookup refused rows whose `shortName` is 0. In the new form a non-zero letter can never equal a zero `shortName`, so rows without a short form still never match. The one remaining difference is a literal NUL byte inside a short-option bundle. That falls to the name path with an empty name. It should still come back as nullptr, provided no row has an empty `name`, and the row table probably has none. Either way it reaches `take` with a null option, as before.

In the `needsAnOption` branch of `checkRules`, the code gathers names into a vector and then builds the "--a, --b" list only when none was given. I'll build the string directly in the same loop that sets `any`, and throw only when `any` is false. The list is now built even when it isn't needed. That is a few short appends per run. The filter doesn't change: it still skips options that are not `Reach::Own` or whose `commands` differ from this command's bit. So the list content and its order, following `optionRows()`, stay as they are.

Nothing outside this file should need to change, since both old lookups were local helpers. Tests should pin the behaviour, not the structure:
- Bundled and attached short options (-jq, -n3, -n 3, -p COM07) resolve to the right rows, and an unknown letter still reports as unknown.
- `--name=value` and an unknown long name work as before.
- The "goes with --X VALUE" message still carries the partner's placeholder.
- The exact "needs at least one of --a, --b" text comes out for a command marked `needsAnOption`, with the shared options left out of it.